Hand-written forms keep spelling out two widget patterns by hand. One is a clickable row that holds only a caption label, placed at row 0, column 0 of a grid layout. The other is a small icon-only dialog button that starts disabled and takes its look from the empty stylesheet. Each form repeats the same lines for these, and the copies can drift apart. We want the shared form helpers to build both the same way everywhere.

The Form_helpers namespace already wraps the steps that forms repeat. For example, addRadioRow adds a TRadioRow to a list, and newClickableRow, rowLayoutOn, named and iconFrom cover the basic pieces. What is missing is a helper for a caption-only row and one for an icon button. So I am adding newCaptionRow and newIconButton. newCaptionRow creates and names the row, a QGridLayout and a QLabel, and writes each into the member references it is given, because the screens keep those members and register the row under that caption. It puts the caption at grid position 0,0 with a span of 1,1 and returns the row so callers can add it in place. The caption's text is left alone, which probably lets retranslation fill it in, as it does for the other helpers.

newIconButton builds a named QZELKDialogButton. It sets it disabled, gives it a minimum size of 36 by 34, applies ssEmpty from TStyleSheetCatalogue and sets its icon through iconFrom. Both helpers need new includes in the source file and forward declarations in the header. Next, the forms that still build these widgets by hand need to be changed to call the helpers. A test should pin down the names of the row, the layout and the caption, the caption's grid position, and that the button starts disabled with the minimum size and its icon set.